Applying the internal dictionary's entries to fields is slow, because it is worked out again for every field at every open. A user of the dictionary should be able to keep what it derives from the entries alongside them. That cached result must never outlive the entries it was built from, or the wrong settings get applied.

TDicInterno owns the campos_ list. Today nothing derived from those entries survives between opens, so each open recomputes how the TCampo settings map onto fields. I am giving the dictionary an opaque owned slot, TDerived, behind a virtual destructor. Its user can park a plan there without the dictionary knowing the plan's type. A cache kept on the user's side, keyed by dictionary pointer, would be the other way. I prefer this because its lifetime follows the dictionary, and the dictionary can see its own mutations.

The risk is staleness. Clear() resets properties and empties campos_, so it has to drop derived_ too. AddCampo() grows the list, so it must reset the slot as well. Entries returned by AddCampo or FindCampo can still be edited in place, and the dictionary cannot detect that. For that case the owner drops the plan through SetDerived. The other mutators, including the procParams_ and selected-table paths, still need a look to see whether the plan depends on them. A test should pin that a plan is gone after Clear and after AddCampo.